The path type step's rules currently reach into a global wizard host to forget a generated program whenever the user changes the path option. This couples the step to the whole wizard window. The step should instead be told by whoever builds it how to drop the program, and it should still work on its own, for example in tests, when nothing is wired in.

Today PathTypeRules::OnPathChosen writes the path type into the job and, if Job().ProgramGenerated is set, calls KillOperation() with no arguments. That call goes through the global StepHost machinery that the source file includes. The operation and controller rules work the same way. The goal is for steps not to reach the window, so each step should hold its own narrow handle on the program-reset side instead of a global host.

I am giving the header an IProgramReset pointer, m_reset, which defaults to null. The wizard sets it through SetProgramReset. OnPathChosen will pass m_reset to KillOperation. The null case matters: unit tests and any bare construction of the rules must still work with no reset wired in, so KillOperation and the related helpers have to accept null. That is probably the case in ProgramReset.h, but I still need to check it. ControllerOptions and OperationRules get the same setter and member. Tests should cover two things. With a mock reset, choosing a path after a program was generated calls it once and leaves the Next caption untouched. With the reset left null, the same choice does not crash.